With the Unaligned option on, the RIFF handler goes over every block once for each signature it knows (RIFF, RF64, BW64), which makes unaligned scans slower than they need to be. Fewer passes per block are wanted, with RF64 and BW64 files still recovered at odd offsets.

Today the Unaligned branch calls salvor::FindStartInBlock once for each of "RIFF", "RF64" and "BW64". Each call checks candidates with HeaderAt, and the handler keeps the earliest hit. RF64 and BW64 differ only in their first two bytes and share "64" at position 2. So I can cover both with one search for "64", passing 2 as the offset argument, which probably tells FindStartInBlock where the pattern sits in the header. That cuts the work to two passes. I would rather do this than search for "F64"/"W64" separately, which would still take three passes.

A two-byte pattern matches random data much more often, so more candidates reach HeaderAt. That only holds if HeaderAt checks the whole four-byte signature and the header fields, which I still need to confirm. I also need to check how FindStartInBlock handles a "64" in the first two bytes of a block, where the start would fall before blockStart. The earliest of the two results still wins. The test should place an RF64 file in a later block than the one where an unaligned WAV ends, and check both offsets and hashes.